Building a report, whether by the silent pass or the preview, gives the user no busy indication, so the app looks frozen while pages are laid out. Each build should show the hourglass while it runs and clear it when done, once per build.

Right now the silent report pass (RunSilentReportPass) and the preview build (BuildReportPages) lay out pages with nothing telling the caller that work is going on. The options object already carries callbacks such as copy_summary, so the natural place is a busy callback on the same options, taking a bool for on and off. The caller decides how to show it, and the build code stays free of UI. I turn it on at the start of each build and off at the end. The off call probably has to happen on every exit path, likely through a scope guard, so an early return does not leave the hourglass stuck. It should also only fire when a callback is set.

In the existing test that runs a silent pass and then a preview with the same options, I record each call as "+" or "-". I expect exactly "+-+-": one on/off pair per build, in order, never nested or repeated. This sits next to the check that copy_summary fires only once.